When a self-update is undone and a file is missing from the install folder, for example the program deleted partway through the swap, the Hub currently leaves it missing, keeps the journal, and logs that the previous version's file is kept aside. If the previous version's file is actually kept, nothing of the user's is in the way, so it should be put back, the journal cleared, and the previous build restored.

In `putBack`, for each journal entry I compute the state of the target in the install folder. Today an entry whose state is `absent` but has a non-empty `previous` is treated like `other`: it goes to `left`, `tally.left` rises, and the log says the previous file is kept in the aside folder. So a program removed mid-swap never comes back, even though its kept twin in `f.aside` holds exactly what should be there. Absence is not something the user made. Only the twin being gone makes it impossible to restore.

So I look up the twin under `f.aside` earlier and skip an `absent` entry only when the twin does not hold `e.previous`. Otherwise it falls through to the normal put-back path. The later lookup of the same twin then becomes redundant. In that path, `absent` is not `previous`, the twin check passes, and the file is restored. The log for the skipped case now says the previous version's file is not kept either. The test should pin the deleted executable after "placed lib/helper.so": journal gone, previous build, "(the previous version)". The existing case of the user's own program must stay as it is: journal kept, previous build, "(neither the previous nor the new version's file)".